Changes to reminders and to the store file are made directly from UI code. The reminder page flips action switches in store items itself, and the mail sender saves and exports the store by hand. Afterwards nothing in the model says what changed, so each screen has to refresh itself. The model should tell one interested party what its commands changed.

The model class (TModel) today holds the store, the reminder list, settings, the language table and the windows that want WM_REFRESH_CONTROLS. It has no way to report a change back to anyone. That is why the frame's click handler writes the toggled flag into the store item and then calls FillRow and updatePreview itself. Moving toggling, deleting, exporting and backup into model-level commands only pays off if those commands can announce the result.

I will give TModel one optional listener pointer, set through SetListener and read through Listener, with null meaning nobody is told. I am choosing a single raw pointer over a list of observers or hub messages because the main window is the only party that probably needs it. It lets the helpers in the store-change code check for null and call StoreReloaded, RemindersChanged or ReminderUpdated. The model does not own the listener, so the comment must say it has to outlive the model or be cleared first. I only forward-declare IModelListener so the model header stays light. A test should check that a fresh model has no listener and that a command reaches the listener once it is set.